When the scan finds no files at all, it shows and logs "No Files to Process!", but the run has no proper way to end at that point. It should leave the board exactly as the run found it. That means the working files and any index files the run created are deleted. Index files the run took over are put back from their backups, and those backups are kept. The closing log lines are still written. The exit code is 0 when everything is put back. If something cannot be put back, the exit code is 1 and the run file stays for the next run.

Today a run ends early through a pending stop of kAbort or kFatal. fatal() shows the failure on screen, writes it to the terminal and log, sets the pending stop and throws RunStop(1). complete_stop() then acts on whatever is pending and returns the stop's exit code. An empty scan is not a failure, so I'm adding a third kind of stop that throws RunStop(0). Its handler in complete_stop() carries out restore_plan(). I'm not routing it through fatal(), because that would print a red failure and force exit code 1. The handler writes the end line and a blank log line. If a restore step fails, it reports the failure the way fatal() does and sets exit code 1. In that case restored stays false, so the run file is kept. To share the reporting, I'm moving fatal()'s display code into report_failure().

The restore this stop needs is different from the usual one, so perform() gets a keep_backups option. With that option, backups are not deleted after they are copied back. Index files whose bytes already match their backup are skipped, since the empty scan did not change them. The "Restoring" heading is also left off, so the stop's last line stays on screen. Tests should check three things. The exit code is 0 and the backups still exist. An unchanged kept index is not rewritten. A failed copy gives exit code 1 and leaves the run file in place.